On a dark desktop colour scheme, the branding band on the main window takes the desktop's dark button face. The blue co-brand and fully-branded links on it then hardly read. The band and its links should keep a light face and readable blue text whatever the scheme, as the report window's band should.

Right now createBranding gives the fraFullBrand band the Button background role and fills it automatically. Each of the two stacked links also gets the Button background role so that the one in front hides the other. On a dark scheme the palette's Button colour is dark, so the band goes dark under blue text. The Button role on the links brings a second problem: it also makes them draw their text in the button's text colour instead of Look::Blue. I want one shared helper, Look::paintAsButtonFace, that gives a band the fixed light ButtonFace with dark text and shades of its own. frmSave's brand frame will use the same helper, so the two windows match and neither is patched separately.

For the links, I drop the Button role but keep autoFillBackground. They then fill with their default Window role, which probably comes from the band's palette through inheritance. That keeps them opaque over each other, and their blue stays as set. A test should check that the band's Window colour equals Look::ButtonFace, as frmSave's test now does. It should also check that the links' text stays blue under a dark palette.